The help support being added (forms with their own help file, the application's help file, the HTML Help viewer) needs basic file-name handling. The utilities library can't do that today: it can't take the folder, name or extension out of a path, can't swap an extension (say .chm for .hlp), and has upper-casing but no ASCII lower-casing. Without these, callers hand-roll path parsing and get edge cases such as dotted folders and drive colons wrong. The missing pieces should follow the familiar VCL names.

The sysutils header has SameText, UpperCase and IsValidIdent, but nothing for lower case and nothing that splits a file name. The help work needs to tell a .chm file from a .hlp file, switch one for the other, and compare extensions case-insensitively. So I'm adding LowerCase, which mirrors UpperCase, and ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt under their VCL names.

Two small helpers carry all the logic. The name starts after the last backslash, slash or colon, so "C:Help.chm" and "dir/a" both split correctly. The extension is the last dot only if that dot lies inside the name part. That rule means "C:\my.folder\readme" has no extension and "a.tar.gz" gives ".gz". A name that ends in a dot gives "." as its extension, and an empty string gives an empty extension. ChangeFileExt cuts at the extension start, or at the end of the string when there is none, and appends the new extension. The caller's extension brings its own dot, so passing an empty one strips the extension. I clamp npos with std::min, which needs <algorithm>. I don't try to handle UNC paths or case-fold the extension: callers can compare with SameText or LowerCase.

The tests should cover exactly these edges: drive-relative names, names with no folder, forward slashes, dotted folders, double extensions, a trailing dot, empty input, and ChangeFileExt both replacing and appending. LowerCase must change only A–Z. A byte like 0xC4 must pass through untouched rather than being treated as Latin-1.